Keyword lookups in the dictionary store turn every list of numbers into JSON text: each batch of candidate keyword rowids, and then the document numbers of the rows kept. The engine then parses that text back through json_each. This runs on every lookup and does work that isn't needed. The number lists should reach the query as they already sit in memory, with the same results and ordering as now. Separately, the read transaction a lookup opens for itself should be ended through the connection's usual statement handling, not by a bare exec call.

Today `readCandidates` walks the candidates in growing batches, starting at 64 and doubling. For each batch it serialises the keyword rowids with `jsonArray` and `searchtables::keywordRowOf`, binds the text with `bindUtf8`, and joins `json_each(?1)` to "Index" on the rowid. It takes `m.key`, the array position, to find the candidate again as `first + key`. `withEntries` does the same with the sorted, deduplicated document numbers, held as `qint32`, joined to Document through `Index_DocumentHeading`. Each batch costs a text build and a JSON parse, and neither step adds anything.

I'll register a table-valued function on the connection and bind the list with `sqlite3_bind_pointer`, so the numbers are read in place. In the `Database::registerFunctions` chain it goes after `qm_fold` as `registerRowList`, and a new `Statement::bindRows` binds it. Its `rowid` column is the 0-based position within the bound list, and `value` is the number, so `m.key` becomes `m.rowid` and the `first + position` arithmetic stays valid. A carray-like approach through the pointer interface fits better than keeping JSON and only caching the text, because the parse is the part I want gone. `Statement` keeps the `RowList` in `m_rows` and binds the address of that member. The caller's numbers have to stay untouched until the statement is reset. The existing `release` guard resets the statement, and the vectors are locals that live through every step, so that holds. One list per statement is enough for both queries.

In `readCandidates` I compute the rowids once into a `std::vector<qint64>` and take subspans per batch, instead of transforming a slice of `candidates` each time. There's no point computing more than `CandidateLimit + 1` of them: once the lookup is past the limit it gives up, and one row over is all it takes to know that. The batch loop then bounds on `rowids.size()`. The last subspan has to be clamped with `std::min(batch, rowids.size() - first)`. In `withEntries` the numbers become `qint64` so the vector can bind directly. Document numbers fit, and sorting and deduplicating behave the same.

Separately, `trigramLookup` ends its own read transaction with `sqlite3_exec(..., "COMMIT", ...)` inside the scope guard. That re-parses the statement every time and drops its error quietly, outside the normal `Error` path. I'll use a cached "COMMIT" statement instead. I'll fetch it before "BEGIN", so any failure to prepare it comes before the transaction starts and never inside the guard. The guard runs it, catches `Error`, and ignores it. Ending a read loses nothing, and a failed lookup is already treated as no answer, so there's nothing useful to do with that error.

Edge cases for the function come down to the lists the join actually sees. Numbers can repeat, for example the same document from several rows before deduplication, or the same rowid in a test. Some numbers have no matching row. Order has to be kept, because positions are how results map back. A statement can also be stepped with something other than a bound list, such as a plain integer. That should yield no rows rather than read a bad pointer, which the pointer type tag should ensure. An empty list should simply produce nothing, and `withEntries` may hit it if `rows` is empty.

The test should use a small table and bind a list such as 3, 9, 1, 3. It should check that the output positions and values come back as 0:c, 2:a, 3:c: order kept, the missing row skipped, the duplicate seen twice. After a reset and a plain integer bind, stepping should return nothing. I also need to check whether `jsonArray` has any other callers, since it may now be dead code.